The Help command on the main editor window has no automated test. We need a check that triggering Help opens the manual without raising a message box, and that the help window goes away when the form closes. That check must also run from the test binary, not only from the installed editor.

HelpWindow::contentsPath() looks for index.html in two places: a help folder next to the executable, and share/velkan/help one level up from it. Both suit the installed editor. A test binary elsewhere in the build tree probably sits in another directory, so neither candidate exists and the path comes back empty. I'll add a third candidate, appDir plus "/../src/help/index.html", for programs in the build tree other than the editor. That is simpler than copying the manual next to every test executable.

In the FrameTest fixture, the test triggers cmd::Help through frame->action(). It then asserts that HelpWindow::isOpen() is true and that MessageBox::shownTexts() is empty, so no "manual not found" style message appears. Next it resets frame and checks that isOpen() is false, which pins down that the help window is tied to the form's lifetime. If contentsPath() is still empty, for example in a build without the manual copied over, the test should skip instead of failing.